Some of the drawing and timer primitives have edge cases that nothing checks. A line whose start lies about a million pixels off the image should still draw just its visible part, ending exactly at its end point. A one-pixel-wide image asked for just over the pixel cap should be capped like any other size, not only the wide ones. A timer given a negative interval, at creation or later, should read back as zero and simply never tick. These are the inputs that cost time or memory, or that misbehave quietly, so the expected results should be pinned down.

The line-drawing cases cover every slope in both directions, and lines that leave through the bottom or top edge, but every start point is near the image. I want one that starts at -999998,-999998 and runs to 2,2. On a 6×4 image it should light exactly (0,0), (1,1) and (2,2), the same as the short diagonal. That catches two kinds of fault at once: a walker that steps through a million pixels off the image before it reaches the image, and arithmetic on the far end point that drifts or overflows, so the line lands off the true diagonal or misses its last pixel.

The resize cap cases today are 4096×2048 to 1024, 5000×5000 to 838, 2048×2048 kept whole, 0×9, and 5×-3 to 0. From those numbers the cap is a bound on width times height, with 2048×2048 still allowed, which is 4194304 pixels. None of the cases is narrow and very tall. So I add 1×4194305 and expect a height of 4194304. This checks that the cap is worked out from the product, and that it is right to the exact pixel just past the limit, not a rule that only happens to hold for wide shapes. The existing check that pixels().size() equals w times the capped height covers the buffer as well.

For timers, the test now builds a timer with interval 0 and later calls setInterval(0). Zero is the documented "no ticks" value, but a negative interval is the input most likely to be mishandled, for example by scheduling in the past and firing on every advance. I change the zero timer to be created with -1 and the later call to setInterval(-300). I also add a check that interval() reads 0 for both. The expected firing list stays exactly as it is: no "zero" entries, and no more "a@" entries after the interval changes. That shows a negative interval behaves like zero. Splitting the three Timer declarations onto separate lines is only for readability.

The implementation side probably needs a look in PixelImage::line, PixelImage::resize and Timer's constructor and setInterval, to make sure each really handles these inputs. In the same work, the tests of what a tick redraws and re-makes for the tray tip move to the meter drawing tests, which now also count drawings, repaints and posts. Nothing in this file depends on those tests.